The end-to-end check of the LOGDETECT switch only proves that the detection log exists and starts with its title. Detection now also enumerates USB lights through the real HID stack, and that section appears in the log. The check should confirm that the USB lights section is written in its place, between the serial ports and the keyboards, and that it lists no light on a test machine that has none.

Right now the test opens the detection log in text mode and reads one line with getline, then compares it to "Glimmerbox detection log". It says nothing about what else is in the file. The unit tests write the log with CRLF endings and a "=== USB lights ===" header between the serial ports and the keyboards, so the end-to-end run should check the same layout against the real Win32 HID enumeration. In text mode the CRLFs would be translated and I couldn't match them exactly. So I'll open the file in binary and read it whole with istreambuf_iterator, which needs the iterator and string headers.

For the title I check that the text begins with the title followed by CRLF, using rfind at position 0. For the order I find each section header, each preceded by CRLF, and require serial ports < USB lights < keyboards. Because a missing header gives npos, which is the largest value, a missing serial ports or USB lights header fails one of these comparisons. A light entry probably carries a " (USB)" suffix, so I require that string to be absent and print the whole text on failure so any mismatch is easy to see. The tray exit and exit-code checks stay the same.